The parallel digest pool hands every file whose data attribute carries any flag back to the main thread, so compressed files are always hashed serially. On volumes full of NTFS-compressed files this loses most of the parallel speedup. Workers should hash LZNT1-compressed streams themselves and give the same digest the main thread gives, including zeros past the initialized size. Files whose data a reparse point places elsewhere, and encrypted files, should still be hashed in line, so their digest or the reason for having none is reported as it is today.

Today `HashJob` gives up on any stream with a nonzero `wFlags` by returning 0, and the main thread then redoes the whole job through `RedoJob`. That check covers compression, and also a sparse-only flag, even though the ordinary loop already walks sparse runs. With the main thread now able to decode compressed streams through the shared unit reader (`ReadCompressionUnit`, `CompressionSupported`), the worker can use the same code. I'll narrow the bail-out to `kAttrCompressionMask` and send those streams to a new worker-side path. Streams whose only flag is sparse then take the ordinary read path instead of falling back.

The worker path drives a `UnitReader` with a cluster callback over `vx_plat_read_at`. The callback loops until the unit's bytes arrive and fails on a short read of zero bytes. I won't give each worker extra buffers. It already owns `pBuffer` of `kReadChunk` bytes, so the stored clusters go in the first `kMaxUnitBytes` and the decoded unit right after. A `static_assert` that `kReadChunk` is at least twice `kMaxUnitBytes` keeps that honest if either constant changes. Decoders are per thread, so each worker lazily makes its own `VxCodecs` on its first compressed stream, and `StopWorkers` frees it next to the MD5 context. If the layout is not the Windows one (LZNT1, 16-cluster units, cluster at most 4 KiB), or the decoders cannot be made, or any unit does not come back `UNIT_OK`, the worker returns 0. The main thread redoes the job and logs the precise cause, including a missing codec. That keeps the worker free of reporting.

The digest must match what the main thread produces. The unit loop steps in `kUnitClusters * cluster` bytes. `ullStreamClusters` rounds the size up to whole clusters so the reader knows which clusters must be mapped. Bytes at or past `ullInitSize` are zeroed inside the unit before hashing. The last unit is hashed only up to `ullSize`. Because of that, `PoolStream` needs `wCompressionUnit` and `ullInitSize` captured in `DigestPoolPrepare`. `RedoJob` must copy both into the `Attribute` it rebuilds, or the main-thread redo would refuse to decode with a zero unit and would treat the whole stream as uninitialized.

Two kinds of file should not be queued at all. Encrypted streams cannot be hashed from disk bytes, and a file whose reparse point puts its data elsewhere needs the in-line path to say what its digest is or why there is none. So `DigestPoolPrepare` returns nullptr when `FindDataPlace` reports anything other than `DATA_ON_VOLUME`, or when any data attribute has `kAttrEncrypted`. Before this, those files reached the pool and fell back on the flag check. Now they never enter it.

Edge cases I'm keeping in mind: an initialized size inside the first unit, exactly on a unit boundary, or equal to the size. A final partial cluster. Units fully sparse, fully stored, or partly stored (compressed). A unit size field other than 4, which must fall back rather than misdecode. A read error partway through must return 0 and not hash a partial unit, which holds because hashing happens only after `UNIT_OK`.

A test should compare the pool digest with the main-thread digest for compressed files of each cluster size, with several initialized sizes and mixes of stored, compressed and sparse units. It should check that an unsupported unit size and encrypted or reparse-placed files still produce their in-line results. The LZNT1 fuzz entry covers the decoder; a pool-level equivalence check is still worth adding.